Attribute parsing in the skin controls is spread across long if/else-if chains that compare the attribute name against string literals one by one. TListInfoUI::SetAttribute is one of them, with about twenty "item…" attributes. The same align-word parsing for left, center and right is copied into several places. The chains are tedious to read and easy to get subtly wrong when an attribute is added. The goal is for list-item attributes to be declared in one compact, consistent form like the other controls, with the horizontal-alignment logic in one shared place. Every existing attribute must behave exactly as it does today.

Today TListInfoUI::SetAttribute walks an else-if chain. Each branch matches one name, such as itemheight, itemfont or itemalign, writes the parsed value into a public field, and returns true. Anything unmatched returns false so the caller can pass it on. The itemalign branch does its own substring tests on the value. "left" clears Center and Right. "center" clears Right and sets Center. "right" clears Center and sets Right. The tests run in that order, so a later word wins. This is word for word what CLabelUI does for "align", and the rich edit has its own version of the same logic too.

I'm moving the label, rich edit and edit controls onto a table of name/handler pairs of type TAttributeHandler, looked up through ApplyAttribute. The list info should follow the same pattern so there is a single idiom. Because TListInfoUI's fields are public and it has no Invalidate to call, the table can sit in an anonymous namespace in this file. Making it a static member, as the controls do, would buy nothing here. Plain colour and bool fields map straight onto SetColorAttribute and SetBoolAttribute with a member pointer. The clamped integers, font, padding and image strings get small lambdas. Those image attributes are bare std::wstring assignments, not TDrawInfo. SetImageAttribute is what the edit control uses, but it fits the TDrawInfo fields there, so here I assign the strings directly.

For alignment I'll pull the label's three substring tests into a shared WithHorizontalAlign(style, words) that returns the new style. Both the label and itemalign will call it. The vertical one can stay private to the label file, since nothing else uses it. The rich edit's align sets a single enum value rather than masking bits, so it keeps its own logic. Forcing it onto the shared helper would change what it does.

The behaviour has to stay the same. ApplyAttribute must return true on a match and false otherwise, because the old function's bool is what the caller relies on. The std::max(0, …) clamps on itemheight, itemvlinesize and itemhlinesize have to stay. The order of the alignment tests must match: a value holding both "left" and "right" still ends up right-aligned. "center" on its own, and any other word containing "center", still ends up centred. The defaults set by the constructor (VCenter | SingleLine) are untouched. Since WithHorizontalAlign only changes the Center and Right bits, VCenter and SingleLine survive an itemalign. I should check that SetColorAttribute goes through ParseColor and SetBoolAttribute through ParseBool, as the old branches did. I also need to confirm they don't call something like Invalidate that TListInfoUI lacks. If they did, they wouldn't compile for this type, which would show it quickly.

The helper's declaration needs to be in a header this file includes, along with the TAttributeHandler and ApplyAttribute declarations. I'll need to check which header that is. Any other file that copies the left/center/right logic is worth a look to see whether it can use the helper too.

Tests should cover, for each attribute name, that the matching field gets the parsed value and that the function returns true. An unknown name should return false and change nothing. Negative values for the three size attributes should clamp to zero. itemalign should be tried with "left", "center", "right" and "left right", checking that VCenter and SingleLine stay set.